Factory commands sometimes read the wrong result: the result pointer is passed alongside the call that fills it, and the order those two arguments are evaluated in is unspecified, so the old (possibly null) value can be read. A flash rewrite without verification also leaves its progress bar short of full.

Today take and take_any receive the OrvexFactoryResult pointer by value. A call site probably looks like take(OrvexFactory_Something(s, ..., &r), r). C++ does not order the evaluation of those arguments, so r may be copied before the library call stores into it. Passing the pointer by reference defers the read until take_any runs, after the call has stored it. Because take_any then holds a reference, it can also set r to nullptr after OrvexFactory_ResultFree, so the caller never keeps a dangling pointer. take simply forwards r. I also make Bars public so code outside the class can name it; its uses still need a look. A test should check that the JSON and message come from the result the call produced, and that r is null afterwards.

Separately, flash_rewrite returns early when verify is off without reporting the phase as finished. Its final progress call should also fire only when done is below total, so a finished phase is not reported twice.